Calling StarBurn_Destroy or StarBurn_DownShut from inside a write's own progress callback is not handled safely today. Such a call cannot wait for the write to finish, so it lets go of the grabber and its drive while the write is still running. Another process can then take the recorder mid-write, and the callback can still be called after the destroy. What is wanted: the write ends as cancelled, no further callbacks arrive, the handle becomes invalid, and the recorder stays held by this process until the write has actually returned. After StarBurn_DownShut, the library is also down.

Today the grabber's shutDown, used by both Destroy and shut-down, cancels a running write and waits for it to end. If it is called from inside that write's callback it skips the wait, because waiting there would deadlock on itself. It then goes straight on to release the tray lock and, I believe, the drive. So from a callback the recorder is released while the write is still using it. The Monitor's progress, bufferStatus and otherProgress also check only reportProgress_ and callback_, so nothing stops further reports reaching a callback whose grabber is already closed.

I can't make the callback case wait, and I can't keep releasing at once. The answer is to defer the release. When shutDown runs on the writing thread, it marks the grabber closed, requests cancel, and leaves a flag so that the write's own epilogue lets go of the tray lock and the drive once it has returned. I'll move that release into a private helper, letGo, called from either place. closed_ becomes atomic, because the monitor callbacks will read it and return early, which is what keeps further reports away.

StarBurn_DownShut is the harder case. It would take every drive down under the write that called it. I'll keep a thread-local stack of the grabbers whose writes run on this thread, since a callback can start a write on another drive and the writes can nest. When that stack isn't empty, DownShut shuts those grabbers down as if from their own callbacks, marks the shut-down as deferred, and really performs it when the outermost write returns. On a thread with no write running, DownShut behaves as before. The grabber's header comment needs rewording to match this.

Edge cases: a callback that calls Destroy and then keeps receiving reason codes must get nothing more. The handle must read as invalid right after the call, even though the grabber object lives on until the write unwinds. Repeated reports inside the same callback must not re-enter shutDown.

The test runs both variants on a slow recorder with a 2 MiB image. In the first progress report with a non-zero value, it calls Destroy or DownShut and then starts a child "hold" process on CdRom0. That child must answer "open failed" and name our pid, which proves the drive is still ours at that moment. The write then returns SB_EXCEPTION_CANCELLED, no report arrives after the call, and TestUnitReady on the old handle gives SB_EXCEPTION_INVALID_HANDLE. A new child must then get "held". After DownShut, creating a grabber must fail with SB_EXCEPTION_NOT_STARTED, which proves the deferred shut-down did happen.